The outline colour well's right-click menu, the one offering "Auto (contrast)", opens in the application's default palette instead of the strip's light or dark scheme. With a dark strip you get a bright menu, and the reverse with a light one. The font menu's dropdown list already follows the strip's scheme, so the two popups now look different. The well's menu should take on the strip's scheme the way the font list does. The rendering test should check both popups in light and dark so that neither one can slip back unnoticed.

At the moment OutlineColorWell gives its button the Qt::ActionsContextMenu policy and attaches the auto_ action. Qt therefore builds the context menu by itself, as a separate top-level window, and nothing in our code gets a hook into it. A top-level window doesn't pick up the strip's palette the way child widgets do, so it comes up in whatever the application default is. The font list had the same window-of-its-own problem. There is already a SchemePopup helper in Design that can make a popup follow an anchor widget's scheme, and it is probably what keeps the font list right.

ActionsContextMenu gives us no handle on the menu, so I'm switching the button to Qt::CustomContextMenu. In customContextMenuRequested I'll create a QMenu parented to the button, add auto_, call SchemePopup::follow(*menu, *button_), and popup() it at the mapped global point. I'll set Qt::WA_DeleteOnClose so that each right-click's menu doesn't pile up under the button. The automaticRequested wiring can stay on the auto_ action's triggered signal unchanged. The action also stays added to the button itself.

The test has to be rewritten so it covers both popups. I'll rename it to TheStripsListsDropDownInItsScheme, pull the mean-luminance loop out into a lambda, and guard the division with std::max(1, …) in case a grab comes back empty. The well only exists once the outline is enabled, so I'll call setOutline(true) next to setTool(text). The font list part keeps doing what it does now: show the popup, grab it, hide it. The menu is harder, because I can't assume popup() returns before the menu needs closing. I'll start a QTimer at 10 ms before sending the context-menu event. Each time it fires it looks through QApplication::topLevelWidgets() for a visible QMenu, grabs it, closes it, and stops. Then I send a QContextMenuEvent to the well's button and use waitUntil, with a 5000 ms limit and a "no menu came" message, to wait for the grab. That works whether popup blocks or not, and the test can't hang on an open menu.

For both images the test expects mean luminance below 90 in dark and above 170 in light, the same bounds the font list check uses today. The font list artefact still gets saved under its current file names. The important part is that the well menu is checked in both schemes, because a menu that keeps the default palette fails in one of the two.